Code that converts a block of glide or ramp times in milliseconds into per-sample steps has to fetch the unit's sample rate itself and call the shared math helper directly. Each unit should be able to do this conversion at its own rate, with very short times held to a minimum of 0.01 ms.

This class keeps sampleRate as a double, along with the channel count and block size, and it has getters for them. Anything that turns millisecond times into linear-segment steps currently has to read the rate and pass it to DorvikDSP::msToStep itself. That repeats the same plumbing at every call site, and each caller also has to decide how to convert the rate. I'll add a const noexcept member, msToStep, that takes an input array, an output array and a length. It forwards to the DSP helper, so the class now includes dsp/MathHelpers.h. The length is cast to DorvikDSP::VectorLength. The rate is rounded through float before it is widened back to double, probably so the result matches what float-based callers compute.

The formula is 1000 / (ms * rate), with times clamped at 0.01 ms so that a zero or tiny time cannot blow up. That clamp lives in the helper, so the comment here is only a promise. A test should check that the result matches the formula at a non-default rate, and that 0 ms gives the same step as 0.01 ms. It should also check that the rounding of the rate through float is applied.